Every Qt benchmark executable repeats the same main body. It sets the offscreen platform, builds the application object, then initializes, runs and shuts down Google Benchmark. The copies can drift apart. I want one shared way to start a benchmark offscreen, usable with either QApplication or QGuiApplication.

Right now this benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0). The zero keeps any value the user already set. It then constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least three other benchmark files have the same body. Some of them use QGuiApplication because they only need fonts, not widgets, and each carries its own comment about why. I'll put a small template in a shared header, parameterized on the application type, so every main becomes a single return.

A template is better than a function taking a flag. The caller chooses QApplication or QGuiApplication by type, and the helper never needs to know about widgets. The helper has to keep the non-overwriting setenv. It has to set the environment variable before the application is constructed. It also has to build the application before benchmark::Initialize consumes argc/argv. Each file needs the new include, and the build probably needs its include path. The comments in the other files shrink to say only why a GUI application is needed. For a test, I should check that each benchmark still runs headless and still honours an explicit QT_QPA_PLATFORM.